On Windows, a failed file replace can look like success to callers that check errno, because the OS call reports its failure another way and errno keeps whatever it held before. A failed rename must always be reported as an error, with a sensible errno, so that no data is silently lost.

In the Windows branch, replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. On failure the Win32 call records the reason through GetLastError and leaves errno untouched. Callers probably read errno after a false return, as they do for the POSIX helpers in the same file. If errno happens to be zero, or holds something stale, the failure is taken for success or for the wrong error. I keep the bool return and, on failure, translate the last Win32 error into errno. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, and every other code becomes EACCES. A finer mapping is possible, but it is not needed to tell "missing" from "cannot".

The callers still need a look, to confirm they branch on ENOENT or on a nonzero errno. A test should clear errno, make the replace fail on a missing source, and check that it returns false with ENOENT. A second case, such as a locked destination, should give EACCES.